Print reports "No printer is installed." on machines that do have printers but no default one set for the user. This is common on Linux print queues. Print should use the default printer when there is one, and otherwise the first installed printer. It should report no printer only when there is none at all.

Today the header declares printToDefaultPrinter, and its implementation starts from QPrinterInfo::defaultPrinter(). When no default is configured, that info is null, so the user gets the "no printer" error even though queues exist. The fallback rule (the default if it is among the installed names, otherwise the first installed, otherwise nothing) is pure logic, so I want it as a separate function over plain name lists that tests can call directly, without real printers. It must also handle a default name that is no longer installed, and an empty list. The print routine then resolves the name and builds the QPrinterInfo from it.

The old name is now wrong, so I rename it to printAtOnce. That means TMainForm::Print1Click has to call the new name. The existing "without a printer" test should skip based on availablePrinterNames rather than defaultPrinter. A new test should cover the default, the first-installed fallback, a stale default, and the empty cases.